The fuzz target that checks frames grabbed in a scrambled order against an in-order pass never looks up frames by time. Videos with unevenly spaced frames are now found by their stored timestamps, so time lookups need the same coverage. Any index a time maps to should yield the in-order pass's picture at that index, or fail.

Today each scrambled grab picks its index in one of two ways. When `r % 8 == 0` it takes `known` plus a value below 64, reaching past the end. Otherwise it takes `(r >> 3) % (known + 2)`. Nothing asks the source which frame is shown at a time, so the timestamp path used for variable-rate files goes unexercised here. I will make `index` non-const and, when `r % 8 == 1`, replace it with `source.frameShownAt((r >> 3) % 512 / 128.0)`. That gives times from 0 up to just under 4 seconds, in steps of 1/128 second.

I route the time through `index` rather than calling `grabAtTime`. That way the existing comparison against the in-order pictures applies unchanged, and both grab branches selected by `r & 0x100` get covered. `frameShownAt` can return -1, or an index past where the in-order pass ended. Those grabs must fail, though how a negative index is checked below still needs a look. The header comment also needs updating to mention grabs at the frame shown at a time.